Indexing a large log walks the whole file on one thread, so opening a big server log takes far longer than it needs to on a machine with several cores. The index should be built with the work shared between threads, and the result has to be identical to the single-threaded scan: same entries, same offsets and lengths, same dates, same end position. This must hold for LF-only and CRLF logs, for damaged bytes, and for a scan that resumes partway through after an append. Progress must still be reported only on the thread that started the scan.

Today the scan runs on a single thread. It looks for an entry's start with FindEntryStartIn and its end at the next blank line, which is "\n\n" for LF-only logs and "\r\n\r\n" otherwise. It reads each header's date and keeps the day from the previous header, so most headers skip a full parse. That carry-over between headers is one of the things splitting the scan puts at risk, along with how entries are cut.

Splitting at arbitrary byte offsets does not work. A cut could land inside an entry or between a CR and its LF. A thread that starts mid-file would then cut entries the whole scan never produces. My approach is to compute each run's bounds first. For every nominal cut, I move forward to the end of the first blank line at or after it, using FindEntryEndIn, and never go behind the previous bound. A scan of the whole file, wherever it stands, passes that blank line either inside an entry it closes or between entries. So a run starting there begins exactly where the whole scan would look next. I considered cutting at headers instead, but deciding what counts as a header is looser than finding a blank line. I also considered cutting anywhere and stitching the results afterwards, which needs reconciliation code that is easy to get wrong. If no blank line follows a nominal cut, or it ends at the very end, I stop adding cuts and the last run takes the rest.

Each run gets its own grammar, so the kept day never crosses a run boundary; the first header in a run is read fresh. Each run also only starts entries before its limit, so an entry that begins in one run is cut by that run even if it extends past the bound. Offsets are shifted by a base so that a scan starting from a nonzero position still reports absolute positions. Progress is a harder constraint. The progress sink is not meant to be called from worker threads. Runs should hand block positions back, every kEntriesPerBlock entries, and only the calling thread should turn them into captions. The last caption must be the end of the last entry against the size of the data.

The parser needs a way to set the thread count. It probably also needs a size threshold, which tests can set to 0 so that tiny inputs are split too. The scan has to pick CRLF or LF rules once for the whole data, as HoldsCRLF decides, not per run.

For tests, I want a plain reference index with no shortcuts at all. It finds each start with FindEntryStartIn, then the blank line with std::string_view::find, and reads each date with a fresh descriptor, treating a thrown EFBLogWrongMessageFmt as 0.0. The single-threaded scan must match that reference, and every thread count must match the single-threaded scan, including the end position. The tests need to cover generated Linux and Windows logs, short strings split into as many runs as they have bytes so that cuts fall beside every CR and LF, and random bytes with lone CRs, NULs, mixed line ends and occasional real headers. Half of those random inputs have their CRs stripped so the LF rules get exercised.

Two more tests are needed. One resumes from the offset of entry 700 and must get the tail of the whole index, ending at the last entry's end. The other checks that a four-thread scan calls the progress sink only on the calling thread, calls it at least twice, and finishes with the caption for the full scanned length.